The true-peak meter only keeps the highest interpolated level seen since the last reset. Once a loud moment has set that peak, there is no way to tell whether the signal is still going over a chosen ceiling or went over once, long ago. Operators watching a live input need a per-input true-peak limit in dBTP, and a reading of how long ago the signal last exceeded it. That lets an alarm follow fresh overs and clear again, without anyone resetting the held peak.

Right now TruePeak::Add works out a bound for each block: the larger of the block's largest sample and its history, times gainBound_. It calls Interpolate only when that reach is above peak_. Interpolate updates peak_ directly and returns nothing. So the meter skips any block that cannot raise the held peak, which is the right shortcut for a peak-hold meter. It means that after a loud event, a later over below that peak is never even computed. That is why I can't simply compare Peak() to a limit.

I'll store a limit_ that defaults to 1e30f, so it is effectively off. I'll also keep a running samples_ count and a lastOver_ position that starts at -1, and Reset clears both. Interpolate will return its block maximum and still fold it into peak_. In Add, a raw sample above the limit counts as an over straight away. When it doesn't, a reach above the limit forces interpolation even though peak_ can't rise. When the limit is unset nothing extra is computed, so the shortcut stays intact. lastOver_ is stamped at the block's end, so it is accurate only to within a block.

The meter turns dBTP into a linear value, clamped at 100 dB. It has to reapply the limit after Configure rebuilds the TruePeak objects. Values reports the smaller time since an over across the two channels, and a negative value means none. Tests should pin down several things. An over below a held peak must still be detected. Inter-sample overs must register even when every sample stays under the limit. Reset must clear the record. With no limit set, peak readings must stay as they are.